The doctor tool builds the required firmware version text in two separate places, one with snprintf and one with std::to_string, so the two can drift apart. Its verdict-to-colour and verdict-to-name mappings are also long switches. I want one shared version string and short, order-based verdict mappings.

Two files each define a local requiredVersion() from kRequiredMajor, kRequiredMinor and kRequiredPatch. I will replace both with one requiredFirmwareVersion() in the shared doctor helpers, declared in the header next to describeProcess. The helpers source then needs the firmware board identification header for those constants. Every call site in checkFirmwareImage and identified switches to the shared helper. kVersionTextSize may lose its last user, and I still need to check that.

colourOf and verdictName become static arrays indexed by the verdict's integer value, with a comment tying each array to Verdict's order (Ok, Warn, Fail, Skip). The switches had a fallback, returning dim or "?" after the switch. The arrays have none, so they depend on Verdict staying four enumerators declared in that order from zero. Tests should check each verdict's name and colour, including skip mapping to dim, and that the firmware-image warning names the same version the identification step would flash to.